When a text export fails partway through or its file cannot be put in place, the run still looks successful. Worse, a half-written file can replace the earlier good one. A failed export should leave any earlier file as it was, and a failure to put the new file in place should be reported to the user.

Today `qorCreateExportFile` hands back a plain `TStream`, and the new file is put in place when that stream is freed. In the simple text export, `Finish` frees `FOwnStream` by resetting it. A destructor cannot raise, so a failed rename or replace goes unreported. Nothing in `FinishPage` stops a page that throws in `WritePage`, so the stream is probably still freed later and the partial file still goes in place. I'll make the helper return a `TFileStream` with an explicit `Commit` that raises on failure. The HTML, image and picture writers then need to call `Commit` themselves after their last write.

In the text filter, `Finish` moves `FOwnStream` out and commits it, so the error surfaces there. `FinishPage` gets a small guard that compares `std::uncaught_exceptions()` with its value on entry. Only when a failure is unwinding does it clear `Exp` and drop the stream uncommitted. A catch-and-rethrow would also work, but the guard keeps the normal path untouched. After a drop, later `WritePage` calls must skip writing, hence the `if (Exp)` check, and `Finish` finds no stream to commit. Tests should pin down three things: a throwing page leaves an earlier file unchanged, a commit failure raises from `Finish`, and a clean run replaces the file.